The thermal logger quietly drops write failures on its CSV files. If the disk fills up, or the header or a sample row can't be written, recording continues as if nothing went wrong. The files can end up with half-written lines, and the session still gets its metadata. A failed write should stop the recording, leave only whole lines in each file, and report which file failed.

Right now ThermalLogger::run and sampleOnce call writeAll on thermal.csv and processes.csv for the headers, each sample row and each block of process lines, and never look at its bool result. The header comment for run only covers failures to create a CSV file or to write "metadata.json". A short write is therefore ignored. It can leave a partial line behind, and endSession still writes metadata over a broken log. I'm adding a private writeRecord(file, name, record) helper. It calls FileHandle::writeRecord, which rolls back to the offset from before the write. On failure the helper throws std::filesystem::filesystem_error with the errno and outputDir_ / name, so the message names the actual file. Every writer goes through it, so no caller can forget the check.

One sample's process lines go out as a single record, which means that block either lands whole or not at all. On a FIFO or device there's no offset to truncate back to, so whatever got through stays. Because the exception leaves run early, the session gets no metadata.json, and the doc comment for run has to say so. A test should make a row fail to write and check three things: the exception type and path, that only whole lines remain, and that metadata.json is absent.